The command-line front end and the Python bindings each keep their own private copies of the small routines that read setting text. These routines trim blanks, split comma- or colon-separated lists, read a whole text as one finite number, read a time with an optional unit, and map a gauge letter to its position. The Python side's copies are the same as the command line's today, but nothing keeps them that way. A fix to one would quietly leave the other reading the same setting differently. The wanted outcome is that both front ends accept and refuse exactly the same text for the same setting, with no change to today's behaviour.

Today this file opens its anonymous namespace with five helpers: trim, split, number_of, seconds_of and gauge_of. The Python binding source has the same five, copied almost word for word. The only difference is a comment on number_of saying it follows the channel files' grammar. trim strips spaces and tabs from both ends, and nothing else. split cuts at every separator, trims each piece and always returns at least one part. number_of trims, scans, and refuses empty text, a scan error, trailing characters or a non-finite value. seconds_of accepts a bare number as seconds, or a number followed by a unit that classify_unit calls a time. It rescans with that unit's decimal exponent and then applies the multiplier, so the factor is taken before rounding. gauge_of takes one letter, ignores case, and maps x or a to 0, d or b to 1, and y or c to 2.

Two copies of the same grammar is the real problem. Take_three, the option readers and their refusal messages assume that --invert, a gauge factor "instrument:gauge", or a three-value list mean the same thing in the Python bindings as on the command line. With copies, that holds only by care. The same pressure is behind modulus_spelling, which folds "200 gpa" to "200GPa". It lives in the CLI description source and is declared in the reduce-request header. Moving it out of that CLI source is part of the same work.

I'll put the helpers in one shared header and source and include it from both front ends. I could expose them from command_line.hpp, since this file already includes it. But the Python bindings should not depend on the CLI layer just to trim a string. Once the helpers leave the anonymous namespaces they sit directly in tervalin, where names like trim and split are too generic and might collide with other code. So I'll give those two clearer names, trim_blanks and split_list. number_of and gauge_of are specific enough to keep their names. The bodies move unchanged: same blank set, same finiteness check, same exponent-then-multiplier order for times.

In this file that means changing the calls: take_invert and take_three use split_list with ',', take_gauge_factor uses split_list with ':', and take_zero uses trim_blanks before its all-digits check. This file then includes settings_text.hpp in place of column_units.hpp, number_scanner.hpp and strain_units.hpp. I still need to check that nothing left here uses those headers directly. seconds_of is probably still called somewhere below, through the shared header. The Python source gets the same edit, keeping its own lower and quoted helpers. The CLI description source includes the shared header and loses its copy of modulus_spelling. The declaration in the reduce-request header goes too, so I'll look for any caller that reached it through that header.

The edge cases should behave exactly as they do now. An empty --invert value splits into one empty part, which gauge_of refuses. A trailing comma produces an empty final part, which is refused the same way. A value of "1:2:3" gives three parts, so the gauge factor is refused. Tabs count as blanks but other whitespace does not. take_zero's digits-only check runs on the trimmed text, so " 12 " still means rows. No error message should change.

Tests on the shared helpers should cover several behaviours. The first is trimming of spaces and tabs and the empty parts split_list keeps. The second is number_of refusing "", "1x" and non-finite text. Third are seconds_of conversions: "2s" gives 2, "500 ms" gives 0.5, "1.5min" gives 90, and "3 kg" is refused. Fourth, gauge_of accepts upper-case letters and refuses "xy". Last, modulus_spelling folds "200 gpa" and " 29msi". A pair of cases should feed the same --invert and gauge-factor strings through both front ends and check that they agree.